The splash window, like the main window, is centred while it is being built, before it is shown. It can therefore open off-centre or partly off the visible screen. It should appear centred on the screen, and fully visible, once it actually shows.

Right now the FormSplash constructor calls Centre(wxBOTH) as soon as the optional entry image has been added. At that point the window has not been shown, so its final size and the display it will land on may not be settled yet. Centring then rests on geometry that can still change, and the splash can end up misplaced. FormPrincipal has the same problem. The startup code is also moving to a shared helper that puts windows on screen properly.

I will use the shared helper and have the splash centre itself on screen when it is shown, rather than in the constructor. That keeps it consistent with the main window. The obvious alternative is to call Centre again after Show at each call site, but that spreads the fix around and is easy to forget. The case without an image still needs checking, where no bitmap is created and the size is only the default. A test should confirm the splash ends up centred on its display after it is first shown.